A refused SDO request currently takes over the status line that should show the drive's own error text, so the two are mixed together. During polling, a refusal is treated like silence, and a drive that merely refuses a read gets disconnected. Stop in profile position mode assumes a profile velocity of 0 is always refused. A joint that accepts it but keeps moving is never halted. Refusals and guard messages should appear in a separate notice, the status line should show only the drive's error, polling should disconnect only when the drive is silent, and Stop should reliably stop the joint.

Today `transact` stores the abort text in `abort_notice_` and calls `show_status`. That function writes into `Error_2` either `shown_error_` or the abort notice, depending on `drive_error_`. `show_notice` bypasses this and writes `Error_2` directly. The poll in `tim` reads through `send`, which only returns a bool. Any failed read, whether refused or unanswered, goes to `lost()`, and when `sdo_expected` is 1 that drops power and emits `func`. The guard text goes into `textEdit`. I want the status line and the notice to be separate things: `Error_2` shows only the drive's 0x603F text, and a new elided `notice` label holds refusals and window notes.

To do that, `show_refusal` becomes the writer of the notice for everything but the guard text. It sets `abort_notice_`, resets `aborted_request_` to 0 and sets the label's full text. `transact` calls it on a refusal and then records the request. It clears the notice when that same request later succeeds. `show_notice` becomes a plain alias, so a notice of no request keeps `aborted_request_` at 0. `show_status` then only writes `shown_error_` into `Error_2`, and clears a notice of no request. That keeps the documented rule that a refused Enable stays until the drive's error text changes. `drive_error_` is no longer needed. `disconnects` clears the notice through `show_refusal(QString())`. Because the poll no longer has an abort notice to keep refreshing, it rewrites the status only when the text changes. `show_guard_text` also moves to the notice, since `Error_2` belongs to the drive.

For the poll, I switch `read` to go through `transact` so I get an `exchange_outcome`. I replace `lost()` with a check that disconnects only when `!out.answered`. A refused read is an answer: its text appears as a notice and the label keeps its last value. The current and rated current reads keep ignoring failures, as they do now. The error-code read still returns early on any failure, but it disconnects only on silence.

Stop is the other half. The simulated joint now takes profile velocity 0 as "stop now" and decelerates, so I can no longer rely on the refusal path alone. I call `transact` with `report_refusal` false, because a refused 0 is handled by halting and is not something to tell the user. If the write is refused, `pp_halt` sets the halt bit together with `cw_enable_operation`. If it is accepted, I arm `stop_check_` and record `stop_speed_` from one fresh velocity read, falling back to the `vel` label if that read fails. The next poll's velocity goes to `check_stop`, which disarms itself and halts only if the speed is nonzero and its magnitude is at least `stop_speed_`. That means the joint did not slow down. I compare in `int64_t` with `std::abs` so the most negative `int32_t` cannot overflow. Hence the `<cstdlib>` include.

Edge cases follow from this design. `check_stop` runs only when the velocity read succeeds, so a refused or silent read leaves the check armed for a later tick. The poll returns early while a job is busy, which also defers the check. `on_Test_reset_clicked` must clear `stop_check_` so a stale check cannot halt after a reset. `on_Stop_4_clicked` should probably also confirm that `when_page_ready` runs before any poll could consume the flag.

Tests should pin down several behaviours. A refused Enable or refused write must show its abort code in the notice while `Error_2` keeps the drive's text, and the received row's log comment must equal the notice. The notice must survive a poll. Guard messages must land in the notice. A refused poll read must not disconnect, while silence still does. On the simulator side, a profile velocity of 0 must be accepted and decelerate the joint to rest within the expected distance, and the halt bit must still stop a move.